When a document fails to open or save, the user only sees "Cannot open the file X." with no reason given, whether the cause is a directory, a missing folder, a file that is too large, or a denied permission. Opening a file as Unicode text also accepts any bytes and produces garbage. The message should state the system's reason, and a file that is not UTF-16 text should be refused with a message that says so.

Today RVReadFile and RVWriteFile return a plain bool. A failed open, a failed read, a size over the limit and a failed QSaveFile write or commit all look the same to the caller, so nothing can tell the user why. I'll add an optional QString* error, defaulting to null so current callers keep working. It gets f.errorString() where Qt has an error, and strerror text for the cases I check myself: EISDIR for a directory, EFBIG when the size goes over the limit, ENOENT when the target folder is missing. On a failed write I have to capture errorString before cancelWriting, because cancelling may reset it. LoadTextW can then fill FLastFileError, and the action code can pass the reason through rv.SetLastFileError.

For the Unicode load I want a check that the bytes can really be UTF-16LE. The byte count must be even. There must be no unpaired surrogate, counting a high surrogate with no following unit as unpaired. Without a BOM, at least one unit must be below U+0100. An empty file passes. Tests should pin down the odd length, a lone low surrogate, a trailing high surrogate, plain ASCII or UTF-8 bytes being rejected, and the reasons for a directory and for a missing folder.